The live-streaming test checks what reaches the archive by hand-building its own measurement controller, then scanning and loading stored files inline. The new upload tests need this same "reopen after a restart" step. Give the test rig one shared, reusable way to reload stored measurements.

Right now the streaming test builds its own MeasurementController called reloaded. It then creates a throwaway prototype Measurement, wires its loadedMeasurementFromDisk signal to addMeasurementOnHost, calls scanForFilesAndLoad, deletes the prototype, and looks up the live measurement id. The upload tests need the same restart simulation, and copying that block into each test would spread the fragile signal wiring around. So I am moving it into WorkflowRig as loadStoredMeasurements. That method feeds the rig's own measurements controller, which makes the rig itself stand for "the app after a restart".

For that to work, a second rig has to point at the same storage folder as the first. The WorkflowRig constructor therefore takes a folder and passes it to storage. In the test I build a new WorkflowRig on rig.storage.path(), call loadStoredMeasurements on it, and look up liveMeasurementId in its measurements. The test should still require that the measurement is found. Its per-serial data checks after loadMeasurementDataFromDisk stay exactly as they are.